The test helpers still pick an encoder by passing a bare integer: FreeImage format codes, plus our own numbers above FreeImage's range for AVIF and JPEG XL. The saver is moving to a table of output formats in which each row carries its conversion, its encoder and its size limit. The broken-input fixtures should therefore stop speaking FreeImage numbers. Tests need to choose a format by its command-line name, such as "jpg", "png", "gif", "tif", "bmp" or "tga". The bytes they produce should come from the same row a user's save would use.

Right now EncodeWithCodec takes an int format. It makes a Surface the size of the image and fills it with the picture converted to Format_RGB32. It then calls SaveThumbnail with that int and returns the file's bytes, or an empty array if the save is not kSaveWritten. CutSources and the "gif-inside.bmp" and "tiff-inside.jpg" entries in MakeTable pass constants such as kFifJpeg and kFifTiff. Those constants live in the saver's header, and the output-format table's source file checks them with static_asserts against FIF_ values. That header is losing all of them, including kOwnFormatAvif and kOwnFormatJxl. SaveThumbnail will take a const OutputFormatEntry& instead of an int, so this file no longer compiles as it stands.

I can see two ways to fix it. One is to keep the FreeImage numbers locally in the tests and look up the row by its FIF code. That would bring back the very coupling the refactor removes, and it has no answer for the rows FreeImage does not write. The other is to look up by the row's Name, the command-line name, which is also what users type. I take the second. I am adding OutputFormatNamed(const char*), which walks OutputFormats() and compares entry.Name with strcmp. EncodeWithCodec then takes a const char* and passes OutputFormatNamed(format) on. The save-format tests in another file need the same lookup, so it belongs in this support file with a declaration in BrokenInputs.h. That test file will include the header and pull the name in with a using declaration.

The one real edge case is a name with no row. Returning a reference leaves no empty value to give back, and quietly falling back to some default row would test the wrong codec. So the lookup prints "no output format named …" to stderr and calls std::abort. A typo in a fixture then fails loudly, at the point where it is made. That needs <cstdio> and <cstdlib>; <cstring> is already included. The names I use must match the table's second column: "jpg", "png", "gif", "tif", "bmp", "tga". The TIFF name is "tif", not "tiff", even though the CutSources label stays "tiff". The JPEG name is "jpg". The PSD rows and the "jpeg-inside.png" Qt-encoded entry do not go through EncodeWithCodec, so they need no change.

Other code still has to change. BrokenInputs.h needs the new signature of EncodeWithCodec and the declaration of OutputFormatNamed. It probably also needs the codec/OutputFormats.h include, or a forward declaration, for OutputFormatEntry. The parameterised save tests switch FormatCase::format to a const char* command-line name. Any other callers of SaveThumbnail or of the removed kFif constants, such as the command-line parsing and the batch code, probably still need a look.

For tests, the existing cut-file and swapped-content cases should produce the same kinds of bytes as before. They now come through the table rows, so a GIF row still yields a GIF header and a TIFF row a TIFF. The seven-format save test pins the bit depth and the tolerance for each named row. TiffIsUncompressed should keep showing compression 1 when the "tif" row is used.